The Python bindings for the Trade and Market adapters build each class in two separate steps. The constructor, which takes a flow-file path and calls the matching broker factory, is written out twice, and only then are open, close, the listener, parameters, versions and with-statement support attached. The two copies can drift apart, for example in the path argument's default or help text, and adding a third adapter would mean copying it all again. I want each adapter class defined in one place, from its name, docstring and factory, with the same behaviour as now for Python users.

In DefineAdapters, each of Trade and Market is built by hand. The code constructs a py::class_ with py::dynamic_attr() and a docstring. It registers a py::init lambda that wraps Tesmora_CreateTradeInstance or Tesmora_CreateMarketInstance in a std::make_unique of the AdapterObject alias, with py::arg("path") defaulting to "" and a help string. Then it calls DefineCommon, which adds open, close, the listener and parameter accessors, the versions and __enter__/__exit__. The constructor block is the same for both classes except for the factory and the object type, and it sits outside the helper that exists to hold what the two share.

The cleaner shape is one templated function that creates the class, installs the constructor and the common methods, and returns the py::class_ so the caller can add the adapter-specific methods: order_action and the queries for Trade, subscribe and unsubscribe for Market. The factory goes in as a plain function pointer, Adapter* (*)(const char*, int*), and Adapter is deduced from it. The caller then only names the Object type, for example DefineAdapterClass<TradeObject>(module, "Trade", doc, &Tesmora_CreateTradeInstance). The init lambda captures that pointer by value. I considered adding the constructor as a separate step inside the old DefineCommon. That would still leave class creation in two places. Having one function own the whole class keeps name, doc, dynamic_attr and constructor together.

Returning py::class_ by value is fine because it is a handle to the registered type, so later .def calls on the returned object still reach the same class. The path argument is still a std::string turned into c_str() for the duration of the call, and the second factory argument is still nullptr. The default "" and the help text stay the same. The factory's Adapter return type has to convert to whatever AdapterObject's constructor takes, presumably ITrade* and IMarket*. I should check that the factory declarations really return pointer types that convert to those, or the make_unique call fails to compile. If they return a derived type, the pointer still converts, and an explicit template argument would not help with an unrelated type.

Nothing else in this file needs to change. DefineQuery keeps its signature and still receives a py::class_<Object>&, which the auto variables provide. The docstrings move into the call with the same wording, only rewrapped. The benchmark code elsewhere is being reworked so that Inject takes a hand-over callback, but that code uses the queued listeners directly and does not depend on how these classes are registered.

A test should check from Python that Trade() and Market() both build with no argument and with a path. It should check that open, close and with-statement use still work on each class, and that the adapter-specific methods are still there: order_action and query_position on Trade, subscribe and unsubscribe on Market. Attribute assignment should still be allowed through dynamic_attr, and the class docstrings should be unchanged. Comparing help() output before and after the change is a quick way to spot any drift in signatures.